Converting a large CSV file into a data file is costly today: the whole text, and then the whole table, are held in memory before anything is written. CSV import should work on files of any size without needing memory in proportion to them. A CSV text with no lines should import as an empty table, not be refused. Export should not write NaN or infinities as numbers; they should become empty cells, with a warning. Messages about a damaged data file should say which case is bad, and an interrupted run should leave no temporary file behind.

Today parse_csv takes the entire text as a string_view. It walks it with read_record and read_quoted, which move an index through the text and count lines. import_table then takes a finished CsvTable, and import_csv_file probably reads the file into one string first. So a file is held in memory twice: once as raw bytes and once as a vector of rows of strings. The cost comes from that design, because the parser can only work on text that is already fully loaded.

I want a reader over a std::istream that gives back one record at a time, with the line the record starts on. parse_csv can sit on top of it for in-memory text. The import itself cannot keep a table, and it cannot write cases as it reads them, because the data file header holds each column's type. A column is a string when any of its cells holds something other than a number, an empty cell or ".". That is only known after the last row. So the import reads the file twice. The first pass collects, for each column, whether it is a string and checks row widths. The second pass writes the cases. describe_columns then takes the headings and a vector<bool> of string flags instead of a CsvTable, and import_table goes away. Reading twice costs time, but it keeps memory flat, and the file is only opened, not copied.

Streaming makes the byte order mark harder. I can no longer just compare a prefix, so I have to take up to three bytes and give back whatever turns out not to be a mark. A lone "\xEF" at the start of a heading must survive as part of the field. The peek and get helpers also have to treat CR LF as one line end and a lone CR as another. A quoted field that spans lines must still report the line where it opened when it is not closed. A text with no lines at all, or only line ends, used to fail with "the file holds no heading line". With a reader it is more natural, and harmless, to treat it as a table of no columns, and the documentation should say so.

Two silent losses need warnings, one per column. On import, a number that equals the missing-value code after rounding to the file's precision will read back as missing. On export, NaN and infinities would otherwise be formatted as numbers, so they are written as empty cells. export_data_file therefore gains a warnings parameter. A data file of no variables should export as an empty table. Damage messages should also name the case, as in "damaged at byte 33 (bad length byte), case 2". A length byte that has turned into the end mark with more cases after it needs its own message, "bytes follow the end mark".

Temporary-file handling moves to a shared file_replacement unit, which is probably why this file no longer needs unistd.h. The command-line tool installs a signal handler that removes temporary files and then re-raises the signal. It also prints the export warnings. The help text should mention the NaN behaviour. Every caller of export_data_file has to pass a warnings vector.

Tests should pin down several things. A lone "\xEF" must be kept in the heading. Empty text and text of only line ends must parse to an empty header with no rows, and those cases move out of the malformed-text tests. The export tests must pass a warnings argument. The damaged-file messages must carry the case number, including the case where the end mark comes before the last case. Round trips must still give back the same table.